A ModuleContext can be built with no scene hooks and no store scene hooks, and it only gets them later through connect/connectScenes calls. The scene module and value parts wire themselves in and out, and fixtures patch it by hand. A context should get both hooks when it is constructed, so it can never run half-wired and there is no connect/disconnect bookkeeping left to get wrong.

Today the scene fixture default-constructs ctx_. It then calls ctx_.store.connectScenes(storeHooks_) in its constructor, and SceneModule's constructor calls ctx.connect(*this), which its destructor undoes with ctx_.disconnect. ValueParts does the same for the store in install() and in its destructor. So the wiring depends on ordering in constructor and destructor bodies. Tests such as the vocoder one even swap hooks mid-test. With ModuleContext now taking its hooks in the constructor, the fixture has to give ctx_ the scenes_ object and a QuietSceneHooks for the store.

That forces a member order. storeHooks_ and scenes_ must be declared before ctx_, so scenes_ now comes first and ctx_ right after it. scenes_ still takes a reference to ctx_ before ctx_ exists. This is fine as long as SceneModule's constructor only stores the reference, which it does once its connect call is gone, and as long as ctx_ doesn't touch its hooks while being constructed. Probably worth checking. Destruction runs in reverse, so ctx_ dies before scenes_, and SceneModule's destructor must not reach into ctx_. The fixture's existing tests should still pass unchanged, which pins this down.